Loading a large data file is slow. Decoding the records runs on a single thread, and committing fresh store memory costs more than the decoding itself. On machines with several cores, long files whose records are all in order should load faster and give exactly the same result. Callers also need a way to learn when filling the store is unusually slow.

Today ParseRecords decodes every record one after another on the calling thread, writing into a store that the kernel has not committed yet. With few cores, a helper prefaults the small pages ahead of the parse. With many cores, one thread leaves most of the memory bandwidth idle. I am adding a `threads` parameter that defaults to 0. At 0 it uses MemoryWorkers(), and existing callers keep compiling. Only long files whose records are all in order are split into parts. Anything else keeps the sequential path, so the order of the 7, 5, 1102, 3 and 6 notifications and the stop semantics stay as they are.

Large pages can stall, for example while the kernel compacts memory. I am adding a virtual SlowStore() with an empty default, so existing sinks need no change. It is called at most once per parse, possibly from a worker thread, so implementations must not assume they are on the caller's thread. The channel sink uses it to switch to small pages. Tests should check that output with several threads matches output with one thread, that stop is still honoured, and that SlowStore fires no more than once.